In this test file, the access specifiers (public, private) on the test helper classes sit flush at column zero. The project's formatting style indents them. They should be brought in line so the file is consistent with the rest of the codebase and passes the formatter check without churn.

RecordingHost and ScriptedFileSystem are test doubles for RunHost and RunFileSystem. They write their public and private labels at the start of the line, while the members below them are indented by four spaces. The formatter setting in use probably wants access modifiers indented by two spaces, halfway between the class keyword and the members. Running the formatter over the file would therefore rewrite exactly these labels. The fix is to move each label to a two-space indent and leave everything else alone. This touches the public label in both classes and the private label before ScriptedFileSystem's Fails helper.

This is a whitespace-only change, so behaviour, the recorded calls and the rename scripting stay the same. I keep member indentation untouched rather than reflowing the whole file, which keeps the change reviewable. Other test files may share the old style and are worth a look. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should report this file as clean.